When another account plants a link or odd file as the host lock in a game folder, the host follows the link and makes a file wherever it points. Its refusal also says "cannot be written" of a lock file it merely could not read. Links should not be followed, and the refusal should name the lock file with the real reason.

When the lock comes back as GameLock::unopened, hostmayrun rebuilds the lock path itself from gamefolder and HOSTLOCKFILE, then words the cause with fileproblem. That wording speaks of a file that cannot be written. It has nothing to say about the new failures lockgame is about to return: opening with O_NOFOLLOW gives ELOOP for a link, and a lock that is not a regular file is closed and reported as ENOTAFILE. I want GameLockScope to describe its own failure, since it already keeps the folder it locked and the errno. A problem() method there can join the path to the reason using nofollowproblem, and hostmayrun just prints that. This stops the path from being worked out in two places that could drift apart.

The test has to pin the exact refusal text for each case. A link to a path that does not exist must give "it is a symbolic link, not a file", and nothing may be made where it points. A link to itself must give "its symbolic links go round in a loop". A root-owned 0600 lock must give "no permission", no longer "cannot be written". In every case the host should exit refused, with the old turn left standing.